A loaded table can hold around a million rows. Each row keeps five texts and a lower-cased path as separate strings, and every text copied from a field or assigned later costs its own heap block. Memory use and load time should stay low at that size. The table's behaviour, its output and its case-insensitive duplicate checks must not change.

Each row now holds a QString per text slot plus PathLower. While parsing, the reader either makes a real copy with value.toString() when the field came from the machine's buffer, or wraps the decoded text with QString::fromRawData. The arena's LowerCopy returns a QString over its blocks. The row struct is changing to plain pointer and size arrays, with the lower-cased path as one more slot (LowerSlot). The row can then only refer to memory the arena keeps, so this file has to match. A field from the buffer goes through fArena.Copy, and a field taken straight from the text is stored as a view with SetView. The lower-cased path is stored as a view in LowerSlot.

Empty and unchanged lower-case results come back as null views. SetView stores a null pointer for an empty view, so LowerPath falls back to Text(0) as before. The size estimate in WriteRows can no longer range over Texts, so it sums Text(slot) for each slot. Other code that touches Texts or PathLower needs the same rework. A test should load a table with quoted and escaped fields plus mixed-case paths, then check the written bytes and duplicate detection.